When the change log builds a delta, a modification or deletion only carries old values for fields flagged pfInWhere or pfInKey. Every other old value comes through as invalid. The provider should decide which fields it compares when it locates or checks a row, so the delta should carry the whole row as it was fetched. Without that, a provider with its own compare policy cannot do its work. The filtering by flags should apply only to which new values are assigned.

Today DeltaRowOf fills OldValues for a non-insert row only when fullOld is set or the field has pfInWhere or pfInKey. fullOld is the case of the reconcile data set, which wants every original value and also an old-values list (all nulls) for insertions. The regular delta therefore loses old values the provider may need. The comparison policy belongs to the provider, which probably receives the flags through the delta's field definitions anyway. I will copy every original value for modifications and deletions, regardless of flags. Then the parameter only controls whether insertions get an old-values list, so I rename it to withOld and reword its comment. Nested data set fields are still skipped. New values stay gated on pfInUpdate, and the header comment should say that a field without pfInUpdate is never written.

In the test, the modification's OldValues should equal the full fetched row: "A", "a", "na", "sa", "1.5", including the update-only and no-flag fields. The Assigned checks stay as they are. I rename the test to DeltaAssignsOnlyWhatTheFlagsAllow, since the flags now limit only what gets assigned.